Files and folders whose names go beyond ASCII, such as "Ferienfilm ÄÖÜ", "ビデオ" or "naïve café", are not reliably found or written by the core. On Windows the settings store cannot find, update or clean up its file when the path holds such characters. Adding source files, reading their sizes, resolving start-up arguments and creating the output folder fail the same way. Every path in the core is kept as UTF-8 text, and all file access should honour that on every platform, so that users with non-English names can use the program at all.

The settings store keeps its file name as a plain std::string and passes it straight to std::filesystem. It does this in the constructor's exists check, in IsReadOnlyFile's status call, and in UpdateFile's status, permissions and rename. RemoveStaleTemporaryFiles does the same with the folder it iterates, and it reads entry names back with path::string(). On POSIX that works because the bytes pass through unchanged. On Windows a path built from std::string is read in the ANSI code page, and string() gives names back in that code page. So a UTF-8 name with umlauts or Japanese text is mangled on the way in and on the way out.

The platform layer already has the right conversion. PathOf builds a path from a u8string, and PathText returns the u8string bytes. Those helpers live in tarquel::platform, though, and the core should not reach into that layer. I am moving them into a small shared Utf8Paths.h in the tarquel namespace. The platform header keeps them in its own namespace through using-declarations, so its callers stay untouched. The alternative is to patch each call site with its own u8string juggling, and that would duplicate the conversion and invite drift.

The same fix is needed wherever the core crosses into std::filesystem or fstream: here, and also TFileFunc::GetFileList, ReadFileSize, SkipReason, StartFilePaths and the application's current_path. It also covers the companion-file check, the output folder selection and creation, and the script file that the command builder writes. Names that come back from the library must go through PathText rather than string(), so that the stale-temporary filter and file lists compare UTF-8 with UTF-8. The temporary file in UpdateFile is still removed with std::remove on the raw c_str on failure. That probably needs a look on Windows, but it is an error-path cleanup only.

A test should build folders and files under a temporary directory using names in German, Japanese and accented Latin. For each name, it should write a value through TIniFile32 and read it back, create a clip file, resolve it through StartFilePaths, and check that it is equivalent to the created file. It should then add it as a source and check that the size reads as "2 KB". That proves both directions of the conversion on the platforms where it matters.